Patching the param table by rebuilding it loses data the old file held. The rebuilt file should keep the header's first byte and bytes 12–31 (the code page mark and reserved bytes other programs use). It should keep every whole record, including ones past the header's record count, with deleted marks and memo text intact, and should count them all. It should copy other fields' raw bytes, so an unset logical '?' stays '?'. If the memo file is missing, the table must be left untouched, the patch must fail, and no files may appear. Separately, setting paths under a drive root like "R:\" get a doubled separator.

Today the param rebuild writes a scratch table and swaps it in with swap_tables. That function moves both the old .dbf and its .dbt aside, checks both against the bytes read while the table was held, and then moves the scratch .dbf and, if it has one, the scratch .dbt into place. So the memo file is rewritten along with the table. The scratch header is probably built fresh, which would drop the code page mark at offset 29, reserved bytes such as offset 14, and the version byte. The records are probably copied through field values, so a logical '?' comes back as false or nil instead of its raw byte. Records are probably read up to the header's count, so one that a crashed writer appended but never counted is lost.

I want the rebuild to treat the old file as bytes. It keeps byte 0 and bytes 12–31 of the header and rewrites only what the field change needs: the field descriptors, header length, record length and record count. Each record is copied raw except for the field being narrowed or widened. Memo fields hold block numbers into the .dbt, and those blocks do not move, so the rebuilt records can point at the same blocks and the .dbt can stay exactly as it is. That simplifies swap_tables to a single file. The old .dbf moves aside and is compared with the bytes read under the lock. On a mismatch or a failed rename it moves back, and then the scratch .dbf takes its place. The same_value helper, used to compare decoded field values, is then no longer needed. I considered the other route, keeping the value-based rewrite and patching the header afterwards, but it would still lose raw field bytes and would still rewrite the memo, so I am not taking it.

For the count, I take the number of whole records that fit between the header length and the end of the file, not the header's count. A trailing partial record or the 0x1A end marker must not be counted. The deleted flag byte travels with the raw record, so "*два" stays deleted.

A table that declares a memo field but has no .dbt cannot be rebuilt safely. Its block pointers would point at nothing, and creating an empty .dbt would invent a file. In that case patch_param must fail before it writes anything. It traces kParamFailed, leaves param.dbf byte-for-byte equal, creates no scratch or memo file, and puts no error into the errors list. The check has to come before free_stem creates a scratch table.

The setting patch builds paths like the MENU and UPD folders by joining the given root with a backslash. When the root is "R:\" the result has two separators. The join should add a backslash only when the root does not already end in one. The installer shares this need, since its tests expect full paths joined once under a drive root, so a common join helper is probably worth having and is the reason to include the install header.

The tests should pin all of this down. One builds a param table with C, L and M fields, sets reserved byte 14, writes '?' into the first record's logical, and lowers the count to 2. It then checks that header bytes 12–31 and byte 0 are unchanged, that the .dbt is identical, that the count is 3, that '?' survives, and that the rows read back with the deleted mark and memo texts. Another removes the .dbt and checks that the patch fails and leaves nothing new behind. A third runs patch_setting with "R:\" and expects "R:\MENU" and "R:\UPD".